Working against an archive server is slow whenever the program touches many files or recorders at once. Copying an archive, scanning measurements across recorders and finding the next free measurement number each send one or more separate requests per file or per recorder, so a large archive costs thousands of round trips. These bulk operations should need only a handful of requests per batch. Every file must still come out exactly as it does when read alone: the same bytes, the same "missing" or "too large" message, and the same size limits on writing.

Today the data module only knows single-file operations. `nextFreeNumber` checks each candidate number with a table query and then two separate `files_->exists` calls, one for the measurement name and one for the time-history name. Reading goes through `readDataFile` one name at a time, and writing goes through `PutDataFile` one name at a time. On the archive server every call is a round trip. The archive copy asks whether a file exists, reads it from the source, probably checks the target, and writes it, all per file. Listing measurements across recorders also means one `Matrices(serialNo)` query per recorder.

The fix is to let the module ask the store for many names in one go. The store side gains `existsAny`, `readMany` and `putMany`, which use a single `IN (...)` query on the server. In `nextFreeNumber` I can fold the two file checks into one `existsAny` call, since only "is either name taken" matters. For the module I want `DataFilesBytes` and `PutDataFiles` for the copy. I also want `MeasurementFilesBytes` together with `ReadMeasurementContent`, so a caller can fetch many measurement files at once and then parse each one the way `LoadMeasurement` does. `MatricesOfRecorders` returns every measurement of the recorders that have a row in DEVICES, or of a single one, in one query ordered by serial number and measurement number. That order differs from the newest-first order of `Matrices`, so callers switching over need a look.

The hard part is keeping per-file behaviour inside a batch. Name checking (`CheckedDataFileName`, `CheckedAnyDataFileName`) throws `ConvertError` for a refused name. When I read alone, that error reaches the caller for just that file. So I am writing a private `readMany` helper that runs the check for each name. A refused name gets its exception stored in its own slot, and only the accepted names go to the store. An index list maps the store's answers back to their slots, which keeps the result in the order given. I catch only `ConvertError`. Anything else, such as a `DatabaseError`, still propagates as before. The checker passes back each name's own limit, `MaxMeasurementFileBytes` or `MaxBytesOf(fileName)`. The server store asks once with the largest limit in the batch, so I still need to confirm that it applies each file's own limit, so that a file between its own limit and the batch's largest still reports as too large.

For `PutDataFiles` I check every file's size against `MaxBytesOf` and check every name before handing anything to `putMany`. That way an oversized or refused file fails the whole call before this module writes any of the batch. The message matches `PutDataFile`. Each new file entry point throws "The tables are not open." when `files_` is null, just as the single-file paths do.

Other places have to change too. The header now needs `StoredBytes`, so the forward declaration of `DataFileStore` gives way to including its header. The archive copy gets rewritten to work in batches of `FileBatch`. It reads the source once, reads the target once for the present files, and writes once per batch. A small helper rethrows a stored `DatabaseError` and turns a `ConvertError` into text, so a store failure still stops the copy. An empty name list must work: `existsAny` returns false, and the store's `readMany` on no names should return an empty list, which leaves refused-only batches intact.

Tests should cover several things. A mixed batch of good, missing, oversized and refused names must come back in input order, each with the same bytes or error text as the single-file call. A file whose size sits between two limits in the same batch must be reported as too large. `nextFreeNumber` must skip a number when only the time-history file exists. `PutDataFiles` with one oversized file must throw before anything is written. `MatricesOfRecorders` must leave out rows of recorders without a DEVICES row, must respect the optional filter, and must return rows in order.